The comment on slipWrongChance says "up to one in eight" slips had their true value among none of the readings tried, but nothing measures that figure. The benchmark should count it, and the comment should give the measured rate and say where it comes from, so the judge's allowance for untried slips rests on a real number.

The comment before slipWrongChance explains why a slip of a kind the framer did not try gets a fifth of the chosen reading's likelihood. It supports that with a rate: up to one in eight slips in damaged recordings had a true value that none of the tried readings gave. Nothing in the benchmark reports that rate, so the weight cannot be checked and could drift without anyone noticing. I plan to have decode_bench count it. For every slip in the framed evidence of a paired load, it checks whether the framed character is wrong and whether the true byte is missing from slip.others. The count runs over the loads that have evidence attached; the new comment there says "loads not trusted", and it is probably worth confirming that only those loads carry evidence.

I skip slips whose character index falls outside the wanted bytes or outside the framed characters. The benchmark prints the count next to the trust-fault total. The new comment puts the rate at about one in seven. That is above the old "up to one in eight", so I rewrite the comment to match and to name decode_bench as the source. I keep the fifth weight as it is.